Audition notes sent with no duration stay held until a note-off arrives. If the editor never sends one, for example because it is closed or loses the key-up, the note hangs. I want a way for the editor to ask the engine to end everything the audition path is still sounding. The release must come after anything already queued, so the editor's own note-offs are not doubled. It must never go over the per-block event limit, and it must not repeat notes that a prepare has already cleaned up.

Today the audition queue takes entries of status, note, velocity and duration. A non-zero duration gets one of the timed slots, and the slot ends the note when the time runs out. A duration of zero means the note is held, and only a later note-off or a zero-velocity note-on ends it. Nothing on the engine side seems to remember which held notes are still down. So if the editor's note-off never comes, nothing can end the note short of a full prepare. The fix is an explicit release request from the editor. To support it, the slots need to keep a count of held notes per channel and note, so the engine knows exactly what is left.

Ordering is the main trap. The request comes from the editor thread, and the editor may already have queued note-offs for some of the same notes. If the release ran first, or ran off a snapshot taken at request time, a note would get two note-offs. I'd rather handle the request inside the audio block, after draining the audition queue. Then explicit note-offs and zero-velocity note-ons clear their held entries first, and the release only covers what truly remains. The note-offs go at sample offset zero of the block. A timed note still sounding at that point, like one lasting 600 samples in a 512-sample block, should also be ended by the release, not left for its slot. The release should free that slot too, so nothing is sent twice.

The output block has a fixed event capacity, kAuditionEventCapacity. A release that has many notes to end, plus note-ons in the same block, can overflow it. Dropping the extra note-offs would leave exactly the hanging notes this is meant to fix. So the release has to be resumable. It fills whatever room is left, keeps the rest in the held set, and carries on in the next blocks until nothing is left. Each channel and note pair must get exactly one note-off overall.

Prepare already resets the audition state. The tests expect it to emit a note-off and controller 123 on the affected channel in the next block. After a prepare the held set must also be empty. If it were not, a later release would send a second note-off for a note the cleanup already ended. A repeated release request with nothing held should send nothing.

The request itself should be a flag or counter the audio thread picks up. It should not be a queued message that could be lost or reordered against the audition queue. The held-count accessor on the slots is useful for tests and for the editor to see whether a release is worth sending.

The tests should pin down several things. The order and content of the note-offs sent when some notes were already ended explicitly, one by a zero-velocity note-on, and one is timed. The note-offs all land at the block start. The held count drops to zero. A second request is silent. A release that overflows a full block carries its remainder into later blocks, giving exactly one note-off for each of the 126 notes. A prepare ends a held note through its own cleanup and leaves nothing for a later release.